After exporting the Gerber set, nothing on the message line says what happened. The user cannot tell whether the plots were written, how many files there were, or where they went, unless they go and look in the folder. The single-file text exports are getting a "Wrote <name>" note. The Gerber export should likewise report how many files it wrote and to which folder, with singular and plural wording. If the user cancels the options dialog, it should report nothing.

Today Design::WriteGerber runs the options dialog and returns early if the user cancels. Otherwise it marks the design changed when the options differ and calls WriteGerberSet. That function stages the copper, silk, mask, aux and paste plots, the BOM and the surface Gerber, and finishes with set.Commit(). Both functions return void, so the caller that would print "Wrote N files to <folder>" cannot learn the count. I considered having the command handler count the files in the folder afterwards. That would also pick up files left over from earlier runs, and it duplicates knowledge of which bases the set holds. The commit step is where the staged files become real, so it is the honest place to take the number from. I will make both functions return std::size_t and pass through what set.Commit() gives. That needs a check that Commit reports the count of files it moved, or a change so that it does.

A cancelled dialog returns 0. The caller then treats zero as "nothing written" and stays silent, rather than printing "Wrote 0 files". The message pieces "Wrote ", " files to " and " file to " go in the string list, so a count of one reads correctly. A test should export a Gerber set and check that the message line matches the returned count and the folder. It should also check that a cancel leaves the line untouched.